The quick byte reader for UTF-8 and ANSI color plists still sends too much ordinary input to the slower general reading. Plain ASCII keys of 11 to 15 bytes that are not one of the exact keys go there. So does every tag the fast path does not recognise, such as the XML header, the doctype, "plist", "array" and "integer". Real values written as "1.0" are also not taken in place. Common files should parse faster on this path, and the colors, found set and final state must stay exactly what the general reading produces.

ReadBytes scans the byte source for "<" and handles the common tags in place. For a closing key, it first tries OnExactKey, which matches the keys that matter by their first and last eight bytes when the length is 11 to 15. If that fails, it tries OnOtherKey. That helper only accepts plain ASCII keys that are at most 32 bytes and whose length is outside 11 to 15, and it just clears the component and spaceKey. So a plain ASCII key of 11 to 15 bytes that is not an exact match falls through to KeyIn, which builds a PlistCursor and reads the key as UTF-16. Any tag that is not key, real, dict or string, open or close, goes to OtherTagIn, which resets the source position and runs ReadTag on a new cursor.

The comment on OnExactKey already says that any other text is read by OnKeyText. So for plain ASCII keys up to 32 bytes, I can call OnKeyText on the bytes directly and drop OnOtherKey entirely. Keys that are longer or not plain ASCII still go to KeyIn. I still need to confirm that OnKeyText, given an unmatched key of any length, leaves the component at kNone and spaceKey false, exactly as OnOtherKey did. OnExactKey sits on the hottest branch, so I mark it always_inline.

For other tags, the ones the parser acts on begin with "d" (dict) or "/". A name starting with anything else, and not already matched as key, real or string, is one the parser ignores. I can find its end with memchr for the next ">" and carry on. If no ">" is left, I set the source position to the end and return, just as the old code returned once OtherTagIn reported that the text ended inside the tag. Names starting with "d" or "/" still go to OtherTagIn. The existing step that rescans the "<" bits when the next position lies within the current 64-byte block still covers any "<" skipped this way. One thing I must check in ReadTag is how "<!" and "<?" forms end, because comments and declarations also begin with neither letter. Their end has to match the first ">" for the result to stay the same.

The noinline helpers (KeyIn, RealIn, TagIn, OtherTagIn, ReadRest) each take the source and text buffer as separate arguments, and TagIn, OtherTagIn and ReadRest also take the colors and found set. Passing all of them through ReadBytes crowds the registers the scan loop needs. I will bundle them into one small struct passed by reference, so ReadBytes and the helpers take a single pointer. ParsePlistZiruroz builds that struct around its stack text buffer.

Separately, QuickComponent in the shared real reader will accept "1." followed only by zeros as 255 and will reject a bare "0.". The real branch in ReadBytes probably relies on it, so reals like "1.0" will stay on the fast path. Its callers should be checked to make sure they expect this.

Tests should compare the quick path against the general reading on the same input. They should cover an unmatched 11-to-15-byte ASCII key just before a real, a key longer than 32 bytes, and a non-ASCII key. They should also cover tags such as "<?xml", "<!DOCTYPE", "<plist>", "<array>" and "<integer>", a comment with a ">" inside it, and a file that ends inside an unknown tag. Finally, they should include reals "1", "1.0", "1.000" and "0.", plus a tag near a 64-byte block boundary.